A property default declared with MOX_DEFAULT on an integer property cannot name a value, as in MOX_DEFAULT(Color, clBtnFace). Only a number is accepted. Colour properties should be able to declare their default by name, the same way form resources write them, so the writer can compare against it.

Right now OrdinalOfText handles tkInteger by calling ParseInteger on the default's text. For a TColor property whose default is written "clBtnFace", that parse fails and no value comes back. The default is probably never resolved, so the form writer cannot tell when the property still holds its default. TColor is an integer type with named values, and the colour unit already has IdentToColor and ColorToIdent. What is missing is a way for this code to reach that mapping from the property's type alone.

I plan to look up an ident-to-int converter by the property's type with FindIdentToInt from vcl/classes/IdentMapping.h, and use it only when the numeric parse fails. That way a numeric default still wins. I won't special-case TColor here. Instead the colour file registers its converters once at startup with RegisterIntegerConsts, keyed by QMetaType, so other named integer types can join later without touching this code. I also need to update the MOX_DEFAULT comment to document the named form. A test should check that "clBtnFace" resolves to the colour's value, that "0" still parses as an integer, and that an unknown name on a type with no registered mapping still yields no value.